Keyboard-only and screen-reader users of the text viewer dialog may not be able to Tab to every visible button or into the text area itself, and the text area has no accessible name. Every visible control should be reachable with Tab, and the text area should be announced with a meaningful name.

The viewer dialog holds a row of push buttons and the custom text view returned by TextView(). I suspect that some of these controls do not take focus from Tab, or drop out of the focus chain, because of their focus policy. The text view is probably the main gap: a custom-painted widget does not accept Tab focus or carry an accessible name unless someone sets them. So I plan to give the buttons and the text view Tab-capable focus policies and give the text view a descriptive accessible name. I will check every place where the dialog builds its buttons so that none are left out.

I want the test to check behaviour, not focus-policy flags, because a flag can look right while the widget still falls outside the real Tab chain. The test opens the viewer modeless, waits for the window to become active, and presses Tab 40 times from the current focus widget. It records each widget that holds focus along the way. It then asserts that every visible QPushButton was reached and reports the button's objectName on failure. It skips hidden buttons on purpose. It also asserts that the text view was reached and that its accessible name is not empty. I assume 40 presses are enough to go round the whole chain more than once.